When a document loaded as Latin-1 (a Windows-1252 file, for example) is saved, any character it now holds beyond U+00FF comes out as a "?". A euro sign or CJK character set on an element's text or an attribute is lost for good. Such characters should survive the save wherever XML can express them: in text and attribute values they should be written as numeric character references, so the next load reads back the same string. The file's own single-byte characters must stay as they are, and nothing else about the output should change.

In serialized, the BOM comes from saving an empty document, and then every child of the declaration node and every child of the document except the parking node is printed with the document's own encoding. For Latin-1 that means pugixml writes each character as one byte and anything past U+00FF as "?". By the time the bytes reach us the character is gone, so no fix applied to that output can bring it back. Escaping the strings in the DOM before saving would not work either, because pugixml would escape the ampersand and write "&amp;#x…". So I have the body printed as UTF-8 instead. I record the writer's size before the children are printed, and afterwards I convert only that tail into Latin-1 myself. The BOM part stays exactly as pugixml made it.

The conversion has to know where each character sits. A reference is only meaningful in text between tags and inside attribute values. In an element name, a comment, a CDATA section, a processing instruction or the document type, the only option left is "?", as before. closeWithoutSpace already has a hand-written scanner that knows these contexts: comments, CDATA, PIs, a doctype with its internal subset and quoted literals, and tags with quoted attribute values. I don't want a second copy. I lift it into a template, scanMarkup, which takes a unit count, an ASCII accessor and a visitor. It reports each unit with a Region of Text, Tag, Quoted or Literal.

closeWithoutSpace then becomes a visitor. It records i when the unit is in Region::Tag and the next three units spell " />". The bounds checks move into the scanner's startsWith and into the visitor's i + 2 < units test, so the unit accessor no longer needs its own i >= units guard. The literal skip also has to clamp at units, so a comment that is never closed doesn't run past the end. The bigEndian computation can move below the early return.

latin1Output uses the same scanner over UTF-8 bytes. Its accessor returns 0 for every non-ASCII byte, so continuation bytes never look like markup. The region of a lead byte decides how that character is written. I decode the lead and continuation bytes myself and keep a "next" index, so the continuation bytes are skipped when the scanner visits them. Code points up to 0xFF become one byte. Larger ones become an uppercase hex reference in Text or Quoted regions and "?" elsewhere. Malformed sequences become "?".

There is also a fast path. Any character beyond U+00FF starts with a byte of 0xC4 or more, so if no such byte is present I can decode two-byte sequences straight into single bytes without scanning at all. The conversion has to run before closeWithoutSpace, which still works in the original width-1 encoding. The entity handling after that is probably unaffected, but it needs a look.

The test should load a windows-1252 file whose attribute already holds é as byte 0xE9. It then sets an element's text to a BMP euro sign plus a supplementary character, and adds an attribute with a CJK character. The saved bytes should contain "&#x20AC; &#x220AC;" in the text, showing that the supplementary character becomes a single reference and not two halves. They should also contain the untouched 0xE9 byte next to the new attribute's reference. Reloading the saved bytes must give back the same text and attribute strings.